GUI tests that wait for a window condition give up after a fixed number of milliseconds. On a slow or loaded machine, such as a CI runner, the condition can arrive late and the test fails spuriously. The wait limits should stretch on slow machines so these checks stop flaking.

Right now waitFor runs the wx event loop: it yields, sleeps 5 ms, and returns false once the wxStopWatch passes iMs, which defaults to 3000. That budget is the same on every machine, so a slow runner can time out even though the condition would hold a little later. The fix I want is to scale the limit. I'm including the shared TestTime.h and computing a limit from qvtest::scaledMs(iMs) once, before the loop. I'm storing it as a long, since it is compared against watch.Time(). Doing the scaling in one shared helper avoids editing every caller's timeout by hand and keeps the factor in one place.

I'm leaving pumpEvents on a fixed duration. Its job is only to let windows settle, and no test outcome depends on it, so a longer wait there would just slow things down. I'm rewriting both comments to make that split explicit. A test should check that waitFor still returns true as soon as the condition holds. It should also check that it returns false only after the scaled limit has passed. The scaling factor probably comes from the environment, and how it is set still needs a look.